The simulator's screenshot mode can only capture what the game draws on its own, so there is no way to get pictures of the round view from an unattended run. I want a command-line option, named --screenshot-round-view, that makes saved screenshots show the round view. It must not change how the game plays.

Today ParseSimArgs handles the screenshot options (directory, every N-th frame, specific frames) but has nothing that affects what the pictures contain. The round view only appears when its key is held, which never happens in a headless sim run. So I add a round_view bool to ScreenshotOptions, defaulting to false, and a --screenshot-round-view flag that sets it. In the saving hooks' AfterStep, when the option is on, I set g.aids.round_view_allowed and round_view_key_held before calling the base FrameDrawing::AfterStep. That keeps the change on the drawing side. The comment on the field should say the game itself never reads it, so traces and outcomes should match a run without the flag. That is worth confirming.

In the parser test, ReadsEveryOption gains --screenshot-dir, --screenshot-at and the new flag, and checks that shots.round_view is set. It also checks that an empty parse leaves round_view false, which pins the default.